Both the Kalman filter pass and the TLKF pass work out the rank-truncation tolerance themselves before they call the low-rank step factoring. The same scaling formula appears in each caller, so the two can drift apart. The tolerance rule should live in one place, so that every caller drops rounding noise the same way.

Right now `detail::factor_step` takes a `tol` argument. Each caller (in `run_pass` and in `tlkf_pass_impl`) computes `scale` as the largest absolute entry over P and P_next, multiplies it by `detail::LOW_RANK_RTOL`, and passes the result in. This duplication is the whole problem. The tolerance is always relative to the magnitude of the two covariances being differenced, so the right place to define it is inside the function that already holds p and p_next. The alternative of keeping the parameter and adding a shared helper would still leave every caller free to pass something else. Taking `tol` out of the signature makes the rule impossible to bypass.

So the declaration drops `tol` and its comment now states the relative rule. The definition computes tol from p and p_next at the top. The two call sites drop their scale computations. Any other callers or tests of `factor_step` probably need updating too, which still needs a look. Edge case: if both P and P_next are zero, tol is zero, the same as before. A test should check that the factoring matches the old results, and that a δ made only of entries below `LOW_RANK_RTOL` times the scale factors to rank zero.